Anyone who sends a uid can read that user's record, save its fields, and open report logs, and anyone with a sid can close one, without having signed in. Those requests should be served only where the user recently signed in. Saving a user's fields should never change the password.

Today `user`, `saveUser` and `openReportLog` act on whatever uid the request carries, and `closeReportLog` acts on any sid. The desktop protocol sends only a uid, with no session value, so the one thing I can tie to a sign-in is the client address. I will note the address on each successful sign-in, dropping entries older than 12 hours, and answer uid-bearing requests only from a noted address. A report-log close names only a sid, so I need the log's owner first, and an unknown sid answers "0". `saveUser` currently rehashes `userPass` when it is non-empty, so a field save would change the password. That branch goes, and the header comment changes with it.

Tests should check that a sign-in opens access from that address only. A request from another address, or after the period ends, should get -6 or "0". Saving fields with `userPass` set should leave the stored hash unchanged.